The picture brush kinds (normal, blur, pixelate, darken, lighten, tint, no colour) and the field modes for frame composition are loose integer constants. Anything that takes a brush, such as the key-frame options dialog and its row builder, accepts any int, so callers and tests pass a bare 0 and nothing catches a wrong value. We want brush and field mode to be distinct types, so only a real brush or mode can reach those functions. The raw stored brush number in a show must still hold whatever a file contains, including damaged values.

Today a brush is an int compared against constants like kBrushNormal, kBrushBlur and kBrushNoColour. BuildKeyFrameOptionRows and EditKeyFrameOptions take that int, and the tests call the builder with a literal 0 in several places, which only works because 0 happens to be the normal brush. The same applies to the field-mode arguments of ComposeFrame, which take kFullFrame, kFirstField and kSecondField. None of these signatures says what values make sense, and a mixed-up argument, such as a field mode passed as a brush, compiles without complaint.

I'm making Brush and FieldMode scoped enums. A scoped enum does not convert to int implicitly, so every place that passed a number now has to name the kind it means. That is the point of the change. A plain enum would still convert to int implicitly, and a typedef would not add any checking at all.

I'm keeping the document's per-slot storage, document->brush[slot], as int32_t. It is read straight from show files, and MainWindow::UpdatePictureMenu already guards against a damaged value before checking a menu item. An enum field there would pretend to hold only valid kinds when a file can put anything in it. So I need one explicit way back to the stored number, BrushCode(Brush). It goes wherever the document is written: ResetSlot and DeletePicture reset a slot to BrushCode(Brush::kNormal). It also goes wherever a stored number is compared with a known kind. The menu range check becomes a comparison against BrushCode(Brush::kNormal) and BrushCode(Brush::kNoColour). It still divides the raw value by 1000 to pick the item, so the codes probably stay multiples of 1000 in the same order. BrushCode has to return exactly the numbers the old constants had, or saved shows and the menu offsets would shift.

The edge cases all come from what a file can contain. An unknown brush number must stay representable in the document and must survive a round trip, which keeping the storage as an int preserves. Where the options dialog is opened for a slot, the caller has to turn the stored int into a Brush. I still need to check how those call sites deal with an out-of-range code, since a scoped enum cast does not validate anything. For the level-row name, blur, pixelate, darken and lighten have their own labels. Tint and no colour both fall back to "@STransparency", and that should stay the same.

The tests follow the new types. The option-row tests pass Brush::kNormal where they used 0 or kBrushNormal. The table test that pairs each brush except normal with its level-row label now iterates over Brush values. Its failure message streams BrushCode(brush), because a scoped enum has no stream operator. The document and show-file tests assign BrushCode(Brush::kBlur), kTint and kLighten into the raw slots. The main window's field preview passes FieldMode::kFullFrame and the two field values to ComposeFrame. Other callers of these functions elsewhere need the same updates.

Behaviour should not change, so the existing expectations stay as they are and act as the check. The ease-code rows, the clamping of out-of-range modes, the short form keeping easeCode at 4500, and the OK and Cancel outcomes must all come out the same as before. The byte-exact show round trip with a tint brush pins down that BrushCode yields the same stored numbers as the old constants.